Restoring a prefab's configuration on many instances is slower than it needs to be. Each instance holds only a shared pointer to the derived values, and every restore, including the common case of copying the whole snapshot in one go, goes through that shared object first. With a big prefab those shared objects sit far apart in memory, so restore pays for scattered reads. Restoring should read what it needs from the instance itself, with behaviour unchanged: same whole-copy versus per-property choice, and the same emptiness answer.

Today `prepare()`, `empty()` and `restore()` all go through `stored()`. That derives the `Stored` values from `m_taken` on first use and caches them in `m_stored`. `restore()` asks `restoresWhole()`. If it is true, it dereferences `stored()` again and calls `values.assign(config.instance(), values.snapshot.get())`. Otherwise it falls back to `restoreEach`. So even the whole-copy path follows `m_stored` to a separately allocated shared object every time. For a large prefab that object tends to be cold.

I'll keep a small mutable struct inside the instance, next to `m_stored`. It holds a `known` flag, whether the values are empty, the raw snapshot pointer (set only when `values.whole && values.snapshot`, otherwise null) and the `assign` function. It is filled lazily from `stored()` the first time anything needs it. `restore()` can then test the cached snapshot pointer and call the cached assigner directly. `empty()` and `prepare()` route through it too, so preparing warms this cache as well. I prefer this to caching a raw `Stored*`, which would still need the far-away read. It is also lighter than copying the whole `Stored`. The raw snapshot pointer stays valid because `m_stored` keeps the shared values alive, and that ownership is worth a comment.

The edge cases come from the cache going stale. If anything resets or reassigns `m_stored` or `m_taken`, for example when the configuration is taken again, the cache must be cleared too. Those other code paths still need a look. The whole condition has to match `restoresWhole()` exactly, and I still need to check how that function is defined. Tests should pin down three things: a whole snapshot is restored by one assign; a non-whole or snapshot-less record still goes through `restoreEach`; and `empty()` reports the same before and after `prepare()`.